When the firmware file path names a device or pipe, for example a symlink to /dev/zero, the firmware check reads it forever and startup hangs. A directory gets an obscure strerror message. Anything that is not a regular file should be reported as "is not a regular file" right away.

Today FirmwareFileFault opens the path with fopen and reads it in 4096-byte chunks. A missing file is caught by checking errno for ENOENT after the open fails. A directory produces "cannot be read: " followed by strerror, which the startup test currently expects as EISDIR. A character device or FIFO opens without error, so the read loop never ends. I plan to stat the path before opening it. ENOENT from stat reports "is missing", and a successful stat of anything that is not S_ISREG reports "is not a regular file". Other stat failures fall through to fopen and its strerror message. I stat rather than lstat so that a symlink to a real file still works, while a symlink to /dev/zero is followed to its target and rejected.

SimulatedBoard::LoadFirmWare reads the same file and needs the same guard, or the simulation hangs after the check passes. The startup test should expect the new message for a directory. It should also expect it for a symlink to /dev/zero. The count of shown messages rises by one, to 7.